The encoder sequencer still shows its own message boxes and asks the operator whether to connect, so it needs a parent widget and the UI dialog service. A command-line session cannot drive a link without a window, and it cannot choose how failures are reported. The sequencer should ask and show nothing itself. Whoever presents the link should learn every state and failure from it and decide what to show. Link states should be named instead of the bare 0, 1 and 2. A late reply or timer must still never act on a link that has failed.

Today the sequencer takes a `dialogParent` and calls `DialogService` in four places. `ensureConnected` asks whether to connect. `fail` tells the failure's text. `replyTimedOut` reports a closed port, and `toggleConnection` reports a port refused at once. Because those boxes are modal while the event loop keeps running, `fail` sets `reportingTimeout` around the box. `handleReply`, the reply-too-long handler, `endSendingPeriod`, `secondTick` and `lineLost` all check that flag so nothing acts behind the box. The link state is a plain int that is range-checked to 0–2 and starts at -1.

The root problem is that a core session class depends on the UI layer. The wording of the messages belongs to whoever presents the link. The signals are already there: `transactionFailed`, `timedOut` and `linkStateChanged` carry everything a front-end needs. So I take the texts and the asking out and let a front-end listener attach to the sequencer. The window and the command-line tool both get one, which in the tool prints through PrintedDialogs.

The interesting part is the modal-box guard. I could keep a flag that front-ends set while they show a box, but that pushes a core invariant onto every caller. Instead `fail` finishes its work before anyone hears of it. It stops both timers, clears the queue and calls `endLink`, and only then emits. A listener that spins the event loop inside a modal box then finds a closed port and an empty queue. That makes `reportingTimeout`, `isReportingFailure` and the `critical`/`closeFirst` parameters unnecessary. `handleReply` now drops a reply when the port is no longer open. `lineLost` no longer needs its special close-while-reporting branch, because its existing open-or-opening check already returns when the line has been reconnected.

`ensureConnected` becomes `isConnected`, a pure query that counts an opening port as connected. The asking moves to the caller. That also collapses the two branches in `sendConfiguration` into one: if not connected, clear the queue and go back to Disconnected. Callers that queue commands outside a configuration send get `sendCommands`. It appends the list, sets the current command to the last one, and starts a transaction only if the queue was idle, so commands already in flight keep their turn. `CurrentCommand` and `identificationText` go, and their callers need a look. The identification is still delivered through `identificationChanged`.

For the named states I add a `LinkState` enum and drop the range check. One edge case: the initial value is now Disconnected rather than -1. Before any state has been set, `endLink` on a closed, non-opening port with nothing shown as connecting now returns early, where it used to close the port and emit `operatorDisconnected`. When a port is refused at once, `toggleConnection` still only emits `PortNotOpened` and leaves the presentation alone. `replyTimedOut` on a closed port only emits `timedOut(false)` now, so the front-end must supply that message.

Beyond this file, the header changes its constructors and API. The window, the command-line tool and anything comparing `linkState()` to integers must move to the enum. The configuration-file import is losing its dialogs in the same spirit. Tests should pin several things down:
- when `transactionFailed` fires, the link is already Disconnected and the queue empty;
- a slot that runs a nested event loop does not see a late reply acted on, or the keep-alive firing;
- the reply-too-long and restart-banner paths end the link;
- `sendCommands` starts a transaction only when idle;
- `isConnected` is true while the port is opening;
- `linkState()` reports Disconnected before the first state is set.